The transfer-curve view repaints its whole plot every time the live input level changes: grid, diagonal, threshold, curves and labels, all of it. That happens at every meter tick, even though only the small dot moves. The view should redraw only what the moving dot touches, so the meter costs little to run. It must still never show a stale curve or leave trails behind the dot.

Right now setCurrentInputDb stores the level and calls update() on the whole widget, and paintEvent draws everything in one pass. So a dot a few pixels wide forces the full grid, curves and text to be redone at every tick. Two things together fix this. First, I keep the static part in an image sized to the device pixels and draw the dot over it. Second, I move the dot drawing into its own paint step and invalidate only the dot's old and new rectangles. Caching alone would still flush the whole widget each tick, and partial updates alone would still redraw the curves under the clip, so neither is enough by itself.

The cached image goes stale in several cases. It must be rebuilt when the threshold, ratio, knee, make-up or form changes, when the size or device pixel ratio changes, and on palette, style or font change events. A setInputs call that changes only the level should go through the cheap dot path. The dot rectangle needs a one-pixel margin for the antialiased rim, or the moving dot leaves trails. Tests should pin down two things: every pixel the dot changes lies inside dotRect(), and after each kind of change the view renders exactly like a freshly built view.